In UnreadParts, the box array returned by pixConnComp is freed by a manual boxaDestroy call at the end of the loop. Any early return added later between allocation and that call would leak it. The other Leptonica objects in this code are already held by owning smart pointers. The box array should be owned the same way, so it is always released and the function's results stay unchanged.

Right now UnreadParts closes the unread mask with pixCloseSafeCompBrick into an imaging::PixPtr. It runs pixConnComp with 8-connectivity, loops over the boxes, drops boxes smaller than half of grow, grows each remaining one by half of grow, clamps to the image, and then calls boxaDestroy(&found) before sorting. That destroy is the only thing that frees the BOXA. The loop's one skip path is a continue, so nothing leaks today. Still, the cleanup depends on control flow reaching that line, and it is the odd one out next to PixPtr and NumaPtr.

I'll add a BoxaDeleter and a BoxaPtr alias beside NumaPtr in the imaging ownership header, and update its comment to cover box arrays. In UnreadParts, found becomes a const BoxaPtr. The null check turns into !found, the calls use found.get(), and the explicit destroy goes away. I could reach for a scope guard instead, but the header's unique_ptr-with-deleter pattern is the established one. Other raw BOXA uses in the project probably deserve a look too. Behaviour should not change. A test should check that the same sorted rectangles come back for a fixed mask, and that an empty or failed result returns an empty vector.